The time line's conversion to frames is a single overloaded name. One version takes float fields and one takes fields already known whole. At a call site you cannot tell which one runs. The record run also reads the line and then picks the path itself. I want each path to have its own name, and the line reader to hand back frames directly. The fuzz harness should keep checking the same behaviour against the new interface.

Today the harness reads a line with `TimeLineFields::Read` and takes its bool result as "read as usual". It compares that result with its own `usual` only when the text has no NUL. It calls `TimeLineToFrames` twice: once with the float `fields` and once with `inPlaceWhole`. Overload resolution alone decides which of the two runs. That is exactly what makes the record run's code hard to follow. The record run is moving to a reader call that yields the frames directly. The conversions become `FramesOfTimeLine` for float fields and `FramesOfWholeTimeLine` for whole ones. `Read` stops returning a bool, and the "was it usual" answer moves to `LastReadAsUsual()`. The harness has to follow all of this or it stops building.

So in the harness I call `Read` for its effect and then ask `LastReadAsUsual()`. The NUL guard stays as it is, since a NUL cuts the scan's copy short. The float call is renamed to `FramesOfTimeLine`, which still has to match `TimeToFrame` on both ends. The whole call is renamed to `FramesOfWholeTimeLine`, which still has to agree with it when `usual`. One point needs a look: `LastReadAsUsual` reports `wholeIsLatest_`. I should confirm that the scan path clears it. Otherwise a scanned line that follows a usual one would still report usual, and the `readUsual == usual` check would not catch that, since the harness reads only one line with each fresh `asRead`.